When a PDF is saved, the report about the write says nothing about what happens to the document's XMP metadata. It also says nothing about conformance claims (PDF/A, PDF/X) that the saved file may no longer meet. Users need to learn both so they do not ship a file that claims a standard it breaks.

Today TWriteReport carries only facts about the write itself. One of them is raisedVersion, the header version raised for AES encryption. WritePdf fills the report, and the front ends turn it into status lines. RaisedVersionLine is declared next to MissingObjectsLine for that purpose. I want the report to also say what happened to the metadata stream and which claimed conformance levels the written file falls short of. The outcome belongs on the report as data, typed from the conformance and metadata modules: a TMetadataOutcome, defaulting to None, and a list of TClaimProblem. The alternative is printing from the writer, but then the CLI and the GUI cannot phrase it each in their own way.

The wording is moving out of the writer's header into a message module. The CLI side is to pull in SaveMessages.h, so RaisedVersionLine leaves this header, and its callers probably need to follow it there. Those call sites still need a look. Tests should check that a plain write reports None with no problems. They should also check that a file claiming PDF/A comes back with the expected problems, and that raisedVersion behaves as before.